When the date client decodes the text in a reply, it trusts the length count sent by the server and reserves memory for the whole string before any of its bytes have arrived. A short or malformed reply that claims a huge length can therefore make the client allocate up to about 4 GiB for nothing. Memory use should stay tied to the bytes the reply actually carries. The existing rules must hold: a text containing a NUL is rejected, and a count of 2^32 − 1 is rejected.

Right now xdr_date_text reads the u_int count and rejects UINT_MAX. It then calls malloc(length + 1) at once, before anything else. Only after that does xdr_opaque pull the bytes, and memchr checks them for a NUL. So if the server announces a count close to UINT_MAX and then sends only a few bytes, the client still asks for almost 4 GiB first, and xdr_opaque fails afterwards. The cost comes from the number in the reply, not from the data.

I want the buffer to grow only as bytes really arrive. I'll read the body in chunks of at most 4096 bytes with XDR_GETBYTES and append each chunk to a std::string. A reply that stops early then fails after holding at most what it actually sent. I can't keep xdr_opaque and just allocate less, because it needs the whole destination buffer up front. Since I'm reading raw bytes myself, I also have to consume the XDR padding that xdr_opaque used to handle. That is (4 - length % 4) % 4 bytes, and I can read it into the same chunk buffer. Once the body and padding are in, I check for an embedded NUL with find('\0'). Then I malloc size + 1 and copy in c_str(), which already carries the terminator. The result has to be malloc'd because the library's string filter frees it. The encode and free paths still go through xdr_wrapstring and stay as they are. The two-step copy costs a little extra memory, but only for data that truly arrived.

Edge cases: a length of zero skips the loop and has no padding, giving an empty string. Lengths that are multiples of 4 read no padding. A test should feed a reply whose count is huge but whose body is short, and expect a failed decode without a huge allocation. It should check that a text with a NUL is still rejected, that UINT_MAX is still rejected, and that texts of various lengths decode with the padding consumed, so the next field lines up.